Several tests in the SubTags suite, and a few spots in other files, do not match the project's formatting rules. Some calls and initializers run long on one line. A one-statement test is spread over three lines where the style keeps it on one. The wrapping of a string-vector expectation does not follow the formatter's layout. Any formatting check or reformat produces noise unrelated to real work. I want these files brought to the formatter's output, with no change to what any test checks or to how SubTags behaves.

The SubTags tests are correct as they stand, but their layout is not what the formatter produces. The SqlEscapingTouchesOnlyTheValues expectation puts the Expand call and its long escaped literal on one line. TheFallBackReportIsOptional spreads a single EXPECT_EQ over a three-line body. In the logging test, the vector of expected debug lines starts its elements right after the opening brace and lines them up under it. The same drift shows up in the SubTags definition's parameter list and in two Msn test expectations, a byte array and a concatenated u16string. So this is one pass over all of them, not just this file.

I'll take whatever the formatter emits rather than wrap lines by hand. A hand-tuned layout would drift again the next time someone runs the tool, and the goal is for a reformat to be a no-op afterwards. That means accepting its choices even where they look odd. For example, the short fall-back test becomes a single line, which is probably the style's rule for short function bodies. The vector literal breaks after the opening brace and packs two strings onto some lines.

The edge cases all concern content. No string literal may be split or altered. The escaped backslashes and quotes in the SQL expectation, the log strings with their prefix and angle brackets, and the UTF-16 head bytes must come through byte for byte. In the byte array, padding is added for alignment but no element is dropped or reordered. No test is added; the existing suites must pass unchanged. Running the formatter again should leave these files untouched.